After a server-to-server copy, tabs connected to the destination server keep showing the folder as it was before the copy. The new files show up only after a manual refresh. Every tab on that server, as that user, should list the changed folder again once it is idle. This should also happen when the copy is stopped or fails partway. Closing the destination tab during the copy should ask first, the same way closing the source tab does.

Today copyToServer reads the destination engine's RemotePath inline while it builds the ftp target URL. It then plans the selected rows and hands the queue to runQueue, which waits on both engines. Nothing tells the other tabs afterwards. runQueue now marks only the source tab as transferring, so the destination tab does not count as busy with a transfer. A close of that tab would go through without the question the source tab gets.

I pull destinationPath out into its own variable so that the URL and the change notice both use the same path. That path comes from a PWD, which is a nested wait, so I want it fetched only once. I hold a TransferScope on the destination frame for the whole copy. The notice goes in a qScopeGuard so that it still fires after ActionStopped or an exception. That matches what the download and upload paths do. I build the folder reference with the destination frame's folderRef, not this frame's, because the files landed on the destination's server. I pass exceptThisTab as false; the source tab just ignores it unless it is on the same server. The guard checks self so nothing runs after this tab is deleted. Tests should cover three things: other tabs refresh after a completed copy, they also refresh after a stopped copy, and closing the destination tab during the copy asks first.